The export dialog builds the table of selected columns in two places, once when exporting to a file and once when copying to the clipboard. The two copies could drift apart, so that the clipboard and the file no longer get the same columns in the same order. Both paths should share one definition of that table.

Right now ExportToFile and CopyToClipboard each take all rows from source_ through reports::ReportTable::AllRows and then call SelectFields with specification.columns. The code is identical, so a later change to how columns are chosen or ordered would have to be made twice. I'll move those two steps into a private const helper, TableOf, that takes the ExportSpecification and returns the table. I'll declare it in the header next to FileForExport, with a comment saying it holds the rows with the specification's columns in the specification's order. Both callers can then keep the result as a const local.

Behaviour should not change. ExportToFile still returns early on an empty file or an empty column list, and it still asks before replacing an existing file, all before any table is built. A test should pin down that the file export and the clipboard text carry the same columns in the order the specification lists them.